The Junctate client carries test-only logging in its production code. It reads a QOR_STARTUP_LOG environment variable, opens that file for the module's whole life, registers it as the "StartupLog" stream, and writes its own "Junctate startup/shutdown" lines. The lifecycle tests then share one temp file per process and read only the part written since each test began. I want the shipped client free of this. The tests should confirm that the client's phases ran through what the client actually does to the host, and should capture the framework's own phase lines without using files or environment variables.

Today the lifecycle test support makes a temp file with mkstemp and exports its path through setenv as QOR_STARTUP_LOG. The client's constructor opens that file in append mode and registers it on the facade as "StartupLog". Each of the four phase handlers writes a "Junctate …" line before anything else. The helper class remembers the file size when it is made and reads the lines past that offset. All this exists because the client opens the file once for the module's life, so every test in a process shares it. The client is carrying the tests' plumbing, and the tests depend on environment state and file offsets.

Two separate things are being verified, and I want to check each one directly. The first is that the client's start-up and shutdown actually ran. The client's start-up makes menu items, and the simulated host records them in its Menus area along with whether each was removed. So I can count, for a title like "Assimilate", how many items were made and how many are still held. A small value type with ==, and an operator<< so failures print readably, covers that. After start-up I expect one made and one held. After shutdown I expect one made and none held. A repeated shutdown must not change this.

The second thing is the framework's own phase lines. The facade already has addLogStream, so a test can register an in-memory ostringstream itself after app.startup(), once Plugin::instance() exists. The fixture does this between startup and applicationStarted, guarded against a null facade, and turns the buffer into lines. Because of that ordering, lines from the first start-up are not captured. That is acceptable, since the tests that care about start-up can register the stream before calling startup again. The "ASecondStartup" test does exactly that: it registers a stream, runs startup again, and looks for the framework's "Passing startup event to client" line rather than a client line. It also checks that the menu item count is still one made, one held. A re-run start-up must not add a second item.

After that, the client's log helper, startupLogFile, and the cstdlib and fstream includes can all go. The support header no longer needs fstream, stdlib or unistd. It now needs the core plug-in header and the host's Menus header. The count helper stays for any tests still counting lines. Other lifecycle tests that used StartupLogFile or log.lines() probably need moving to logLines() or to menu counts, and I still need to check those.

One new test should pin the boundary down. Right after startup the facade should have no "StartupLog" stream at all, because the client no longer registers one. After a test attaches a stream and the remaining phases run, the buffer should contain "Beginning qor_core plugin post-startup" and no "Junctate" text anywhere. That shows the framework still logs and the client writes nothing of its own.